The ribbon's Dropbox import and send commands stay greyed out and do nothing, even though Dropbox transfer code already exists. Users should be able to import from Dropbox and send to Dropbox from the File page. The control census test should stop listing these as waiting controls.

Today CVirerezuz::disableCommandsNotBuilt switches off m_pImportDropboxAction and m_pSendDropboxAction along with the Colnect actions. In the census test, waitingControls lists those two actions and ws->m_pDbDropboxButton under "Dropbox", marking them as expected-disabled placeholders. The handlers onSyncDropBox and OnSendDropBox exist, so the fix is to wire both actions in wireRibbon through actionWire, just like the CSV export entries, and to stop turning them off. Colnect stays disabled, so its comment loses the Dropbox mention.

The census must agree. Once the actions are wired they are no longer waiting, so their "Dropbox" entries come out of waitingControls. I am also taking out m_pDbDropboxButton, which means that button also has to be wired or enabled somewhere. I still need to check where. If it is not, the census will flag it as an unwired, enabled control. A test should pin down that both ribbon actions are connected and enabled, and that nothing Dropbox-related remains in the waiting list.